Decompression with a background writer still stalls on the disk. At every progress step the decoder waits until every output span handed over so far has been written, just so it can print "decompress N%". On a slow output device this throws away the overlap between decoding and writing. Progress printing should never make the decoder wait for the disk. What users see must not change: progress lines come in order, and a write failure is still reported as "block N : Write error" right after the last progress line due before the named block, with nothing printed after it.

Today `decode_all` counts down `period` blocks and then calls `settle` before each progress line. `settle` blocks on `plat_count_wait(s->written, s->handed)`, so it returns only once every span handed over is on disk. It then checks `failed` and prints the write error if that write named an earlier block. The wait exists for one reason: it keeps the error message in the right place among the progress lines. The cost is that once per percent, the decode thread sits idle until the writer drains completely.

I want to keep the ordering without the wait, so the progress line has to be deferred instead of the decoder. A line for block b depends only on the spans handed over before it, so I record it together with `s->handed` as the number of spans that must be written first. Whenever I can cheaply learn how many spans are written, I print the held lines whose requirement is met, in order. There are three such points: the next progress step, right after a hand-over in `block_dest`, and `settle`. If `failed` names a block before a held line's block, I stop at that line. That line and every later one are never printed, which matches the old output: the error used to come right after the last line due before the failing block, and nothing followed. I considered polling the written count and printing as soon as it advances, but that would put printing on the writer thread, and this way stdout stays single-threaded.

`failed` is now read without first waiting on the counter, while the writer thread may be setting it, so it has to become `std::atomic<long long>`. That in turn breaks `*s = span_out{}`, because atomics are not copy-assignable. So `span_out_open` has to set its fields one by one. I still need to check that `failed` is reset to -1 where the rest of the opening code does that. The step size moves into `span_out` as `period` so the printing helpers can format the percentage. `span_out_open` takes it as an argument and `decode_all` reads it from there.

There are some edge cases. With no writer thread, spans are written at hand-over, so `spans_written` returns `handed` and every line prints immediately, just as before. The held list is bounded at 256 entries, and a run has about a hundred lines, so filling it is unexpected. If it does fill, I fall back to a full `settle`, after which every span is written and the list is empty, so the new line can be printed directly. When releasing stops at a failure, or `failed` already precedes b, `progress` settles at once and ends the run with the error. The release inside `block_dest` ignores a stop caused by a failure and leaves it for the next `progress` call to report. At the end of the run, `settle` waits for everything and flushes whatever lines are still held.

Each line prints only after all spans handed over before it are written, so no line can appear ahead of an error about an earlier block. A line can be printed late, but it is never reordered or duplicated.

The test should pin the exact adjacency, not just the presence of the error. Writing the 1000-block image to /dev/full has to produce "decompress 51%\r" directly followed by "block 512 : Write error\n", and the 10-block image has to produce "decompress 9%\rblock 9 : Write error\n". No "completed" should appear in either case.